The window titles for the analytic road read "expresión analitica", missing the accent, so Spanish-speaking students see a misspelled heading on every step, including calculating the real roots. Other titles have similar slips: "Calcuulando", and "Quorvane:Del" with no space after the colon. The titles should be spelled correctly and consistently across screens.

In frmraices the title is set in two places. One is datosCamino, which assigns d.titulo for the analytic road. The other is pasaARaices, which passes the title through entraContexto. Both spell "analitica" without the accent. The same misspelled phrase is copied into the datosCamino of many other forms, such as frmderivada1, frmRango, frmMonotonia, frmParidad and frmextension. So fixing only this file would leave the titles inconsistent. I correct every copy to "analítica", and I also fix the "Calcuulando" typo and the missing space after "Quorvane:" where they appear.

A shared constant for the common prefix is tempting. But each form writes its title as a literal, and the tests compare whole strings, so a plain text fix keeps the change small. Tests that assert windowTitle with the old spelling have to be updated to the new text. That includes the roots test, the concept-road titles in the tests, and the path table row for "P' extension".